The "system colours, height 0" row of the skin-font round-trip test lists six values, several of which repeat the same form. Trim it to the distinct cases so the test stays short and readable and still covers system colours and zero-height fonts.

The roundTripKeepsEveryValue data has a row that feeds six SKIN_FONTS values through the round trip. MENUFONT and Infobar are both fonts with a negative system colour and height 0. MENUCOLOR, BorderColor and PLSBK are bare negative colour values. PLSNRM is one more font of that same kind, with only a different system colour and style number. BorderColor and PLSNRM therefore add no new form. I keep two fonts (MENUFONT and Infobar) and two bare colours (MENUCOLOR and PLSBK), and reflow the literal to fit the current formatting. The rest of the suite is being trimmed in the same spirit.

The order moves PLSBK ahead of Infobar. That should not matter if the round-trip check compares values by key rather than by position, but the test body still needs a look to confirm it. The built-in skin row stays unchanged. The test should still show that each given value survives a save and reload exactly. That includes height 0 and the negative system-colour numbers, which a naive parser might normalise away.